After a file is decrypted in place, its SHA-256 fingerprint is worked out by reading the finished result back. That read runs on a second core while the disk makes the file durable. It is still a whole second pass over the file, and if it fails, the fingerprint step afterward has to read the file again. Decrypting a large file and then checking its integrity should read the plaintext only once. The fingerprint should come from the data as it is decrypted and be remembered every time, including for files with no flag and for older-format files.

Right now `decryptInPlace` runs `openBody` and finds the flag with `findFlag`, which gives `contentSize`. It then starts a `std::async` task that calls `sha256OfFile` over the unnamed result up to `contentSize`, while `out.commit` runs. The digest is remembered only if that task returns without an `Error` and its byte count matches `contentSize`. Otherwise it is dropped. So every decryption hashes the whole file a second time, even though the plaintext has already passed through memory once as it was written.

I want the digest to be fed by the writer. The catch is that the content boundary is not known until the flag is found, and the flag sits at the end of the written data. Only the bytes that can't be part of a flag trailer are certainly content. Those are `*plainSize` minus `kFlagTrailerFixed + kMaxFingerprint`, clamped at zero with `std::min`. So I put a `Sha256` in the `BodyJob` through `outputDigest`, limited by `outputDigestBytes` to that safe prefix. After `findFlag`, I hash the short remainder from `surelyContent` to `contentSize` straight from the descriptor. That tail is at most a few kilobytes, so reading it back is cheap. I drop the async task and `<future>`, and call `rememberDigest` unconditionally.

The edge cases are a zero-length file, sizes just under and over the trailer bound (where the safe prefix is zero or tiny), sizes that cross a batch boundary inside `openBody`, and flags of zero length or the maximum length. Version-1 files may carry no flag, so `contentSize` equals `written`, and the tail reaches the end of the written data. `BodyJob` and `openBody` need the new digest fields, and they must handle a prefix that ends partway through a batch. `Sha256` needs `updateFromFile`. The header comment of the digest cache should now say the digest is taken from the bytes as they are written. A test should go through these sizes, flag lengths and both fast and normal modes, plus a sealed V1 file, and check that `VQ201::hash` gives the SHA-256 of the plaintext.